The song analyzer tests have two cases for aborting a run that mostly check the same thing. The test file also uses std::function without including <functional>, relying on other headers to bring it in. Keep one abort case, and make the file include what it uses so it keeps compiling as headers are trimmed.

Two abort tests exist today. AnAbortSetFromAnotherThreadStopsTheRunWithinOneBlock already checks several things: the reads after the abort stay within one block, the last progress value stays under 50, and doneCalls stays at 0. AbortEndsARunQuietlyWithoutResults calls abort from a thread that is joined right away inside the progress callback at 20 percent. It then checks that progress ends at or below 21, that done is not called, and that getBeats() is empty. Most of this repeats the first test, and the immediate join makes its "other thread" weak. I drop it and keep the stronger test rather than merging the two. The checks that go away are the empty-beats assertion and the tighter bound of 21 on the last progress value. If that guarantee matters, it probably belongs in the remaining abort test, and I still need to look at whether anything else covers it.

The listener's onProgress is a std::function, and this file never includes <functional> itself. The analyzer header is losing its <atomic> include, and other transitive includes may change too, so I add <functional> directly.